The connection-string parser keeps its own private copies of lower-casing and trimming, and compares keys by lower-casing both sides into fresh strings. Other database and cube sources have their own slightly different versions of the same helpers. Each trims a different set of characters and folds case in its own way, so behaviour drifts between files and every fix has to be repeated. The parser should use the project's common text helpers for trimming, case-insensitive comparison and prefix tests. Parsing, key lookup and error messages must behave as before.

Today this file defines a local Lower that copies a string and runs std::tolower over it, and a local Trim that strips characters matching std::isspace from both ends. Everything builds on these two. Parse trims keys and unquoted values. The bad-pair errors trim the offending text before formatting it into the message. DataSource and the SQLite/CSV branch trim the data source and reject it when it is empty. ResolveConnectionString trims and lower-cases Mode and Provider. Get, Set and Remove each lower-case the requested key once and then lower-case every stored name again for the comparison. SplitHostPort lower-cases the whole host text only to test whether it begins with "tcp:".

Other files carry their own copies of the same idea. One trims only space, tab, CR and LF, and folds ASCII by hand. One trims space and tab plus a trailing CR. One hand-rolls a space-only trim. The CSV reader lower-cases strings inline. Because these versions differ, a single shared header for trimming, case folding and case-insensitive comparison is the fix, and this file should move onto it along with the rest.

For the key lookups I want SameText in place of building two lower-cased strings. That saves an allocation per stored pair on every Get, Set and Remove. It also states the intent, which is case-insensitive equality of names like "Data Source". For the "tcp:" test, StartsWithNoCase says the same thing without copying the host text. The erase of four characters stays as it is, since the prefix length has not changed. Lower stays in use for Mode and Provider, because the provider result is compared against several literals and the lower-cased provider string p is reused across the branches.

For trimming, the shared Trim takes the set of characters to strip. Connection strings have always tolerated any white space around keys and values, so I keep a small local wrapper, TrimSpace, that passes the common white-space set. Every call site stays a one-word change, and the comment on the wrapper records why this file trims more than the space-and-tab trims elsewhere. I still need to confirm that kWhiteSpace covers the same characters std::isspace did in the C locale, including vertical tab and form feed. Otherwise values with odd padding would start keeping it.

Edge cases to keep in mind. An all-white-space connection string must still raise the empty-connection-string error. A key with no '=' must still report the trimmed key. An IPv6 host without a port must keep its colons. A "TCP:" prefix in any case must be stripped. Set must still replace an existing value under its original spelling, not append a second entry that differs only in case. Whether SameText folds only ASCII or follows the locale is a detail I should check. Keys are ASCII in practice, so either should match the old results.

Tests should pin down several things. Lookups of "data source", "DATA SOURCE" and "Data Source" must all hit the same pair, and Remove must drop a pair regardless of case. Keys and values padded with tabs, newlines and spaces must come back trimmed. "tcp:host,1433" and "Tcp:host:1433" must both split into host and port, while a bare IPv6 address must stay whole. The error text for a malformed pair must still be the trimmed fragment. The other files switching to the same header need their own checks, but that is outside this file.